The render host opens and parses untrusted PDFs with MuPDF and qpdf. While it does, it keeps every power of an ordinary process: it can open files by name, reach other resources, and more. A crafted document that takes over either library could use all of that. I want each host task (draw, read pages, rewrite, repair, save) to give up everything it does not need once the document is open. Saving and its read-back must keep working. If the host cannot restrict itself, it should report why instead of working unrestricted. Tests need a way to check that forbidden calls really fail.

Right now `run` reads the password frame from the input first. It then maps the document from its descriptor, closes `kDocument`, and dispatches on the task. Nothing narrows what the process may do after that point. Every later step, including all of the MuPDF and qpdf parsing, runs with the host's full rights. The plan is to call `HostConfinement::confine(&error)` as soon as the document is open and `kDocument` is closed. From then on the host works only with descriptors it already holds. I am moving the password read after confinement as well, so the host restricts itself before it reads any request. That is what the updated header comment for `run` will promise.

The save task is the one that gets in the way. After writing, it checks the output by calling `QpdfReadBack::fileReadsBack` with the path "/proc/self/fd/%1". That reopens the output file by name, which a confined host should not be able to do. So I will map the file through the descriptor it was written to, using `PdfSourceData::mapDescriptor(kOutputFile, nullptr)`. I will also add an overload of `fileReadsBack` that takes an already mapped `PdfSourceData`, and the path overload will become a thin wrapper around it. `mapDescriptor` works on a `F_DUPFD_CLOEXEC` copy, so closing the mapping leaves `kOutputFile` alone. After the write, the descriptor's offset sits at the end of the file. The read fallback, used when mapping is not possible, therefore has to read from the start. For this to work, descriptor 4 must be readable as well as writable. I still need to check how the parent opens it.

While I am in there, I will split `save`. Today the missing-data case is handled by throwing `openError` inside the try block, so the error comes out through the generic exception path. Instead, a new `saveInto(const PdfSourceData&, const SaveJob&)` will do the real work and return a `SaveOutcome`. `save` will read and decode the job, then either call `saveInto` or set `outcome.error` directly to the reason there is no data. The job already carries the password, so `saveInto` can use `job.password` and does not need a separate argument.

If confinement fails, I do not want the host to go on parsing unrestricted. `confine` writes its reason into the same `error` string that a failed open would use. I then reset `data`. Every task already knows how to answer "no document, here is why", so the failure shows up through the normal protocol and needs no new exit path. Exiting straight away was another option, but the program would then only see a dead host, with no reason given.

Tests need a way to check that the restrictions are real. I am adding a `probe` argument to `run`, fed from a new `--probe` option in `main`. When a probe is given, the host confines itself and then calls `ConfinementProbe::attempt(probe)`, which makes the named forbidden call. If confinement itself fails, it returns 1 instead. In probe mode the host never reads requests.

The tests should pin down several things. Each probe, run through the real host binary, should be refused or should kill the process, and should not succeed. A save should still write the file and report `readsBack` as true, both when the file can be mapped and when it has to be read, which covers the offset concern. A document that fails to open should still produce a save outcome carrying the open error. Where confinement can be made to fail, every task should answer with that reason rather than carrying on.